Output to standard output currently goes through a single helper that writes everything unbuffered to the stdout handle. It cannot write to other streams, and callers cannot handle short writes themselves. On Windows, text mode may translate line ends in bytes sent to standard output or standard error. On POSIX, writing past the process's file size limit kills the process through SIGXFSZ, so a failed save or pack cannot clean up or say why. Callers also have no portable way to ask for a file's size.

Today `writeStandardOutput` loops through `writeAll` on `STDOUT_FILENO` (POSIX) or `GetStdHandle(STD_OUTPUT_HANDLE)` (Windows) and returns a `SystemError`. I want one lower-level primitive instead: `writeDescriptor(fd, data, count)` makes a single write and returns the count, or -1 with errno set. Callers then own the retry loop and the error reporting, and the same call serves fd 1 and fd 2. On Windows I use the CRT's `_write`, because it sets errno like POSIX does. Its count parameter is `unsigned`, so I clamp each write to at most `1u << 30` bytes. A caller that loops on partial writes copes with that naturally.

Writing through CRT descriptors means Windows text mode would turn `\n` into `\r\n`. So `useBinaryStandardStreams` sets `_O_BINARY` on fds 1 and 2, and it does nothing on POSIX. `failOversizeWrites` ignores SIGXFSZ on POSIX so the write fails with an error instead. On Windows it does nothing, with a comment saying why.

`fileSize` uses `stat` on POSIX. On Windows it opens the file with no access rights and calls `GetFileSizeEx`. Both return nothing on failure. The old `writeStandardOutput` callers, probably in main or the output code, still need a look and a switch to the new calls, made once at startup.

Tests should pin down these points:
- bytes containing `\n` reach stdout unchanged on Windows;
- `fileSize` returns the right size, and nothing for a missing path;
- a write that fails returns -1 with errno set, instead of aborting the process.